Reloading when only a few files changed still costs time proportional to every detail entry. The detail list is copied and spliced whole, and the detail tree then compares the old and new lists entry by entry. I want an incremental reload to do work in proportion to the files that actually changed, with results identical to a full load.

Right now `carregaListasSobreAnterior` flattens the re-read middle files into one `QStringList`. It copies the previous `ListaDetalhe`, which is a flat `ListaTexto`, and calls `Substitui` on the entry range between `entradasInicio` and `total - entradasFim`. Then `MontaArvores` asks `TrocaEntradas` to diff the two full lists string by string. I'll make `ListaDetalhe` hold one run per file, shared on copy. Replacing the middle then swaps whole runs, and the tree can skip leading and trailing runs that are literally the same data. Flattening once and diffing cheaper would still walk every entry, so it doesn't solve this.

The catch is that an entry offset may not fall on a run boundary, for instance when the previous list was built some other way. `SegmentoQueComeca` returns -1 in that case. If either boundary is missing, or `ate < de`, I'll rebuild the list by appending each read file's `detalhe`. That fallback probably relies on `modelo.ListaDetalhe` starting empty here, which I still need to confirm.

Empty files add no run, so offsets and run indices can differ. Looking boundaries up by entry offset handles that. Because the tree now diffs only the differing middle, its size cutoff has to be measured against the full new count, not the middle's size.

Tests should check that a reload over a previous model yields the same list and tree as a fresh load, including when files in the middle change, become empty or disappear, and when the fallback path is taken. The test helper `Descreve` must now fill `ListaDetalhe` separately from the other lists.